On Linux and similar systems, COM1 to COM4 are hard-wired to /dev/ttyS0 to /dev/ttyS3 unless VORTLEN3_COMn is set. Most users connect through a USB serial adapter, which never appears under those names. Meanwhile /dev/ttyS* nodes exist even where no UART chip is present. As a result, the default COM ports usually point at nothing useful. COM numbers should instead map to the serial devices actually on the machine, in a stable and predictable order. VORTLEN3_COMn should still take precedence, and an empty value should count as unset. A COM number beyond the devices present should map to no device.

Today, when VORTLEN3_COMn is unset or empty, comDevicePath(n) derives the path from the number alone. The existing test pins COM3 to /dev/ttyS2. That guess fails in two ways. A USB adapter shows up as ttyUSB or ttyACM, so it can never be reached without the environment variable. And the kernel creates a ttyS node for every UART it might have, so a "found" /dev/ttyS2 may have no chip behind it. I want to enumerate the real serial devices and hand them out to COM1 onward in order.

The order has to be stable, so I plan three tiers. First come the entries under /dev/serial/by-id, sorted by link name. Their names survive replugging, and the path handed out is the link itself, not the ttyUSB it resolves to. Second come USB and ACM ttys that no by-id link points at. Third come the remaining ttys from /sys/class/tty. Only ttys with a device entry count, which drops consoles, virtual terminals and pseudo-terminals. A ttyS is kept only if its sysfs type is not PORT_UNKNOWN, falling back to a TIOCGSERIAL ioctl when the type file cannot be read. Both the USB tier and the on-board tier need a natural sort, so that ttyS10 sorts after ttyS9 rather than after ttyS1. To avoid listing an adapter twice, I resolve each by-id link and skip the tty it names.

I do not want to keep the ttyS numbering and merely add a USB fallback: that still hands out phantom UARTs and shifts unpredictably. Scanning /dev by glob has the same phantom problem. Sysfs tells me what is real. The environment variable still overrides any slot. An empty value still counts as no value.

To test this without depending on the build machine, the three roots (by-id, sys class tty, dev) have to be injectable. So I will give comDevicePath and the enumeration a roots parameter with the real paths as the default, and give SharedPort a way to set them. The test builds a fake tree in a temp directory named with the pid. It contains two ids whose link-name order is the same as their tty order, an ACM port without an id, ttyS0 and ttyS10 of a real type, ttyS1 of type 0, and tty0 with no device. I expect the 1a86 link, then the FTDI link, then ttyACM0, ttyS0 and ttyS10, with ttyS1 and tty0 left out. Through SharedPort, COM1 and COM4 should open the first and fourth entries. A set VORTLEN3_COM2 should win, and an empty VORTLEN3_COM3 should fall through to the third entry. The test must clear VORTLEN3_COM1 to VORTLEN3_COM4 first so the environment does not leak in, and remove the tree at the end.

Unplugging matters too. After I delete the by-id directory and the USB and ACM sysfs entries, the UARTs move up: COM2 becomes ttyS10. COM3, with only two devices left, yields an empty path rather than a made-up node. Callers need to handle that empty result as a missing device.

Elsewhere, tests that assumed four distinct ports, such as the main window logic tests, now depend on the host's hardware. They should set all four environment variables to fixed fake paths and unset them afterwards. The busy-port and no-port messages will also gain a line naming the device and the problem. Device paths could contain markup, so the notifier should probably show plain text; that is worth a check with its own test.